The simulator's error and warning messages all begin with a fixed "melvara-sim:" prefix, even when the program is run under another name, for example after a rename or through a wrapper. A message's prefix should name the program the user actually ran, so that errors match the command that was typed and are easier to place in logs and scripts.

In this Windows message-box watcher, three diagnostics print a literal "melvara-sim:" to std::cerr. One is in BoxWatcher::Answer, when a dialog cannot be read as a message box. The other two are in InvokeWatchingBoxes, when the host window cannot be created or the box watcher fails to start. The same literal is spread through the command code as well: generate, validate, menu, show and the out-of-memory wrapper. So the fix belongs in one shared place rather than in each file. main records argv[0] once through sim::SetProgramPath, which takes nullptr when argc is 0. Every message then starts with ProgramName() from sim/support/ProgramName.h.

For this file that only means including the header and streaming ProgramName() where the literal was. The text after the colon and the error codes from GetLastError stay exactly as they are. GetLastError is still read before anything is written, so the new call cannot change the error code that is printed. Two things still need a look: what ProgramName() returns when argv[0] is missing or empty (it probably falls back to "melvara-sim"), and whether it strips the directory and the ".exe" suffix. A test should set the program path to something like a renamed executable and check that the prefix follows it. It should also check that the fallback appears when no path is set.